When a rip fails because the FLAC encoder can't open or write its output, the user only gets a generic "encoder init/write failed" error. It should say why, for example that the disk is full or permission was denied, so the user can fix it.

Right now the header holds a bare int m_fd. The encoder's write, seek and tell callbacks get a pointer to it as client data and just return a fatal status on failure, so errno is lost. open() also loses the errno from ::open and the libFLAC init status. Callers then throw RipError with only a kind. To keep the reason, I'm replacing m_fd with a small File struct holding the descriptor and the errno of its last failure. The callbacks receive &m_file and record errno there. This keeps the callback contract at a single pointer, which is simpler than a side channel. I'll also store m_initStatus for init failures that carry no errno.

failureCause() prefers the file errno and falls back to the encoder's own state. failureErrno() exposes the raw value. In finish(), a close() failure must not overwrite an earlier write errno. A missing encoder should report ENOMEM. RipError needs factories that take the cause and errno, and operator== has to compare the cause. Tests should check that a failed write (ENOSPC) and a failed open (EACCES) produce matching causes and errno values.